The shape-inference step in the ONNX importer keeps its own hard-coded list of node types it treats as importable. That list can drift from the compiler's operation kinds. It should follow the compiler's set automatically, plus the types the importer folds away, so a newly supported op is not silently skipped.

Inside infer_shapes, the importable lambda checks a node against a static unordered_set of op_type strings: Add, Constant, Div, Erf, Gelu, Identity, LayerNormalization, MatMul, Mul, Reshape, Softmax and Transpose. It also requires an empty or "ai.onnx" domain. Most of those names mirror operation kinds the compiler already defines. Constant and Identity are different: the importer folds them away rather than mapping them to kinds. Because the list is written out by hand, adding a kind on the compiler side without also editing this set would make shape inference drop that node's results.

I'll build the set once, in a lambda, from tessal_compiler::onnx_node_types and then add Constant and Identity. That keeps the compiler header as the single source of truth. It only works if onnx_node_types is an iterable of string_view-convertible elements with static lifetime, which I still need to confirm in op_kinds.hpp. A test should assert that every onnx_node_types entry, plus Constant and Identity, is accepted, and that a non-default domain is still refused.